The OEMPrefs.dat tests check more than the file reader. One test pins every default value a missing file leaves behind, including fields in the scan, main view and database state. Another runs the main page's choice of quality wording after a load. When defaults or wording change, these tests break even though the file reader is fine. I want this file to test only how OEMPrefs.dat is read: the golden file and the cut, huge or unreadable cases, each behaviour checked in one place.

Right now the OemPrefsTest fixture has a MissingFileGivesDefaults test. It resets core->prefs to OemPrefs{}, calls LoadOemPrefs and checks a long list of values. These include the title, web address, bitmap positions and the 12-hour clock, plus core->scan.ticksPerPhase, core->scan.autoRefreshOff, the powerline devices view's gridLines and core->db.sortColumn. There is also MainPageTakesTheWordingOfTheLoadedStyle. It patches byte 4 of the golden file, loads it, calls SelectQualityWording, checks the two-level wording and then checks WordingForStyle(7) on its own. Neither test is really about parsing the file. The first restates the defaults of several structures. The second tests the wording table and its selection.

I plan to drop both tests and narrow the header comment so it no longer promises the defaults. I am not going to trim them down and keep part of each. Keeping any slice of the defaults here would still tie this file to values that other code owns. The other test files in this clean-up follow the same rule: one behaviour, one place.

Before deleting, I need to confirm the coverage lives somewhere else. That means a test of the default values, probably near the prefs or core initialisation. It also means a test of the quality wording, including an unknown style such as 7 giving zero levels. I also need to check that a missing OEMPrefs.dat still gets exercised somewhere, because this test was the only one here that covered it.

The GoldenFile test, TicksPerPhaseAndGridLines and the bad-file tests stay as they are. They still pin what matters: the golden bytes load into the right fields, and ticksPerPhase never drops below 1. After the removal I'll check whether any includes are now unused.